The C++ sources, including this test-support file with its stub satisfiability analysis and the list of OpenAPI dialect identifiers, are not laid out in one consistent style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The layout should be brought into line with the project's formatter settings so that later changes show only real edits. Behaviour must not change.

Today this file declares a stub analysis with overrides of find_unsatisfiable_origin and collect_unsatisfiable_causes. Their parameter lists are broken across lines earlier than a wide column limit would need. The kOpenApiDialectIds array lists each dialect URI on its own line. Other files show the same pattern in two directions. Some lines are too long, such as the test case tables, the single-line for loop and the if with an initialiser. Others are wrapped although they fit, such as other_keywords_inert. Together these point to a single formatter pass with a wider column limit, probably around 120. The cause is drift between the formatter configuration and the code as written. Since the file probably has to pass a format check, I apply the formatter's output as it is and do not hand-tune it.

The formatter packs the dialect URIs two per line with aligned padding. That reads slightly worse than one per line, and I could protect the array with a format-off region. I accept the packed form instead, to keep the sources free of special cases. Nothing semantic changes: the signatures, the returned NotAnalysed, nullopt and Unexplained values, and the five dialect strings all stay the same. No new test is needed. The existing suite, together with a format check run over the tree, should show that behaviour is unchanged and the layout is consistent.